The location buttons now share the header row with "Sort By", the date range and the view choice, so they are squeezed into whatever space is left. I want them on their own row across the whole window, below the header and above the grid, so every location stays visible and easy to click.

Today the main window offers headerBar() as the only place for these controls. The data wiring adds the LocationButtonsBar and the SQL label into that bar's QHBoxLayout, with the buttons given stretch 1. The buttons therefore compete for width with the sort, date and view controls. I could change the header's layout to wrap, but a separate full-width row is simpler and more predictable. So the window gets a second widget, m_locationBar, built in buildWindow() with its own horizontal layout, placed between the header and the central area. It is exposed through a locationBar() accessor, declared next to headerBar() in the header file.

The wiring then parents the buttons to locationBar() and adds them to its layout. The SQL label stays in the header and is now centred vertically, since it no longer has to line up with the top of the buttons. I also need to give the new widget an object name so any stylesheet or lookup can find it. The window is now taller, so the demo settings probably need a larger default size.